While a firmware write is under way, other paths can still cut it short or change settings underneath it. A front-key press, a factory reset, or a reboot request can reset the box or reset the configuration before the write's own reset. Once a write has begun, these must all be refused, so the flash is never left half-written.

In this file, KeyUpDownScan_Proc acts on any key press once it is past the busy check. MAIN_FactoryReset loads the defaults, syncs them and calls WdtReboot without any condition. The key thread can read a press in its last pass, after the firmware write has already begun to stop the services. A factory reset reached from the web's after-reply hook could also begin just before the write. Either one would overwrite the settings the write found, or reboot mid-write. The upgrade code will mark the write before the stop and expose MAIN_FirmwareWrite_Refuse, so I check that at the entry of both functions. For the key handler I return 0 like the busy case. For the factory reset I return -1.

The reset's final reboot can still race with a write that starts after the entry check. So I call MAIN_Wdt_RebootOnRequest instead of WdtReboot. That refuses the reboot and leaves the file as the reset wrote it, and the write's own reset follows. A test should pin down three things: a key press during a write does nothing, a factory reset during a write returns -1 without touching the configuration, and a write that begins mid-reset suppresses the reboot.